The style sheet declares its own set of control-state bits (Normal, Highlighted, Disabled, Selected) and takes a raw 64-bit integer as the state when a style is asked for by selector. That duplicates the control states the UI kit already has, and callers passing a control's state have to convert it or rely on the two sets of bits matching. Style lookup should take the UI kit's control state directly, with the same default of the normal state.

Right now StyleSheet has a nested ControlState enum backed by std::uint64_t. styleWithSelector takes a plain std::uint64_t state defaulting to Normal. The StyleMaker functions registered through addStyle receive that integer, and the cache m_made is keyed by the selector paired with the integer. So the sheet has its own idea of what a state is, apart from the control states the UI kit defines. Anything that moves between the two has to trust that the bit values agree, and nothing in the types makes sure of it.

I'll drop the nested enum and the cstdint include and include uikit/Control.h. The state parameter becomes ui::ControlState, defaulting to ui::ControlStates::Normal, and the StyleMaker signature and the m_made key switch to the same type. The cache is a std::map keyed on a pair, so ui::ControlState has to be ordered. That holds if it is an integral or enum type, but I still need to check it in Control.h. I could have kept the local enum and mapped it onto the kit's states instead, but that keeps the duplication that is the whole problem here.

Everything that names StyleSheet::Normal, Highlighted and the rest has to change: the default style sheet, subclasses and their maker lambdas, and callers of styleWithSelector. Those lambdas probably test bits of the state, so the kit's type needs to support the same bitwise checks. Tests should pin down three things. A lookup with no state gives the normal style. Different states give different cached styles. A repeated lookup with the same selector and state returns the same cached object until the sheet forgets its styles.